When autoscaling, the response chart's frequency axis is set twice: once widened to whole tick steps, then again to the curve's exact span. Each range change redraws every trace on that axis, so the work is doubled. The frequency axis should keep the curve's own span with ticks at nice values inside it, and its range should be set only once.

Right now niceAxis always ends with setRange(from, to), the span widened to whole steps. ResponseChart::autoscale wants the frequency axis to cover exactly the curve's span. So in both of its paths it calls niceAxis and then immediately calls m_axisF->setRange with the raw bounds. The range changes twice, and every trace on the axis gets redrawn twice. I could drop the niceAxis call for the frequency axis, but that would lose the step, anchor and label format it computes. Working those out at the call site would duplicate the 1-2-5 logic. So I'll give niceAxis an option that keeps the range as given. The option is a two-value enum rather than a bare bool, so the call sites read clearly. The tick anchor still sits at the whole-step "from" value, which can be below the given low. The header says the range is set once. I'll add its fourth example to show this case.

The default stays at widening, so the delay and dB calls behave as before. Both frequency-axis calls in autoscale pass ticks 6 and AsGiven, and the follow-up setRange calls go away. The existing guard that forces high above low still applies before the range is set, so a degenerate span becomes low..low+1 in either mode. A test should take the header's examples in a table. For each one it should check min, max, tick anchor, tick interval and label format. That covers 985.5..1014.5 as given: the range stays 985.5..1014.5, while the anchor is 985 and the step is 5.